Several places in the code each keep their own loop that writes a buffer in full, retrying when a call is interrupted. They differ in small ways: what a zero-byte write means, which error is reported, and whether an offset is used. I want one shared, tested routine in the platform layer to do this job, so that saving settings and every other writer behave the same way.

In the settings store, `writeAtomically` writes the new content to a `mkstemp` file beside the target and then renames it over the target. It relies on a local `writeAll` that retries on EINTR and treats any result of zero or less as failure. Other copies of this loop disagree. The zip stream's `writeAll` fails only when the result is negative, so a zero return would probably loop forever. The extraction writer maps zero to ENOSPC. Two other copies carry their own `pwrite` branch. The zip stream's callers also read `errno` afterwards, and an intervening call can overwrite it.

I move this job into a platform routine, `platform::writeFully`, that returns an error number, with zero meaning success, and takes an optional offset for positioned writes. Returning the code instead of leaving it in `errno` lets the zip, file and extraction callers report the real cause. In the settings store I only need success or failure, so I compare the result with zero and keep the existing `close` and `rename`/`unlink` handling. Tests for the routine should cover partial writes, EINTR retries, a zero-byte return that must fail rather than spin, and positioned writes that advance the offset. A test for `writeAtomically` should check that a failed write leaves the old file in place.